This accuracy test file does not match the project's formatting style, so running the formatter over it gives a noisy result and makes real changes harder to review. The gtest include sits after the standard library headers rather than first. One comment column after kVoltagePhase is off by a space. The distortedVoltage tone list and one angle-error statement are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so it is stable under it, without changing any test behaviour.

The file is a gtest suite that checks the whole analysis chain (period, resampling, transform) on recorded harmonics against the tones the recording was made of. Its layout has drifted from what the formatter produces. The gtest include comes after the block of standard headers, but the formatter's include ordering wants it in its own group at the top, ahead of the standard headers and the project's engine headers. The trailing comment on kVoltagePhase is aligned one column away from where the formatter puts it. distortedVoltage packs its six tones into two lines, while the formatter wants one brace initialiser per line once the list spills over. In EveryHarmonicAt200kSps, the angleError statement is split after the equals sign, but it fits on one line within the column limit.

I am letting the formatter's rules decide each of these rather than hand-tuning. The aim is that a later format pass leaves the file alone. Hand-arranging the tone list into a neater grid is tempting, but the formatter would undo it, and a layout it won't keep only brings the churn back. Moving the gtest include is harmless because the standard headers don't depend on anything gtest defines, and each header is self-contained. Still, I'll rebuild to make sure nothing was quietly relying on the old order.

Nothing semantic changes. The tone values and phases stay the same, including kVoltagePhase at 17, the 1e-3 ratio tolerance and the 0.5 degree angle tolerance. No new test is needed. What matters is that the suite compiles and passes exactly as before, and that running the formatter again gives no further changes. Other files in the suite probably have the same drift and may be worth a look.